The widget tests find each control by writing the full Qt child lookup every time: the owner, the pointer type, and the object name wrapped in a QStringLiteral. In the printing tests this repeats dozens of times for the same few names (Print1, Memo1, SpeedButton9 and others), so the actions being tested get lost in the noise. When a name is mistyped or a control is renamed, the lookup quietly yields a null pointer and the test crashes instead of failing clearly. The lookups should be short and readable, and they should report clearly which named child is missing.

Today every test in this printing suite finds controls with the raw form of findChild: form().findChild<QAction*>(QStringLiteral("Print1")), form().findChild<CardMemo*>(QStringLiteral("Memo1")), form().findChild<QToolButton*>(QStringLiteral("SpeedButton9")), and the same pattern for Add1, PrintAddressBook1, PrintSetup1 and Setup1. Each result goes straight into test::chooseMenuEntry, test::clickButton, or a call such as ->text() or ->setModified(true). The assertions themselves compare printer jobs, page operations, dialog offers and message boxes, and none of them depend on how the control was found.

There are two problems. The first is readability. The pointer type, the QStringLiteral wrapper and the repeated owner take up most of each line, so a test like PendingEditIsStoredBeforeTheCardsArePrinted reads as lookup plumbing rather than "type Zulu, print, check card 2". The second is how a failure looks. findChild returns nullptr when no child has that name, or when the name exists but the type does not match. The next thing the test does is dereference that pointer, or pass it to a helper that will, so a misspelt name brings down the whole test binary. gtest never gets to name the control that was missing.

I am moving these calls to one test helper, test::child<T>(owner, "name"). It takes the plain class rather than the pointer type and a plain string literal, and returns T*. The main-window, card-caption and label-dialog test files use the same pattern, so they switch to the same helper at the same time. That keeps the suites consistent and means the missing-child reporting lives in one place. I would rather have that one shared function than a local shorthand in each fixture, such as a memo() accessor here, because a per-fixture wrapper would copy the null problem into every suite. I still need to check exactly what the helper does when the child is absent, whether it fails the test with the name or only returns null, and make sure it behaves the way these call sites assume. If it fails through an assertion macro, I also need to confirm that works from a function returning a pointer.

The edge cases concern types and ownership. CardMemo, QToolButton and QAction are all found through form(), which the fixture returns by reference, so the helper has to accept a reference to the owner as the other files use it (m(), m, d, dialog()). The QAction lookups depend on the actions being parented under the form, and findChild searches recursively by default. The helper has to keep that recursion, or menu actions nested under their QMenu would no longer be found. Conversion from a const char* name to QString should be exact for these ASCII object names.

A few lookups spread across several lines, such as the one in PrintCardPrintsTheBoxAsItStandsOneInchIn that sets the zebra-crossing text, keep their longer form for now. Mixing the two styles in that one test is harmless, since both reach the same CardMemo.

For testing, behaviour must not change. Every printing expectation stays as it is: the offered count of 3 for print-all, the page breaks at B, G and L, "Printing Zebra crossing " and "Printing Newcomer Family" as job titles, the two setup dialogs, and the error and information boxes. If the whole suite passes unchanged, that shows the helper finds the same objects findChild did. It would also help to check once, deliberately, that asking for a name that does not exist gives a readable failure naming it rather than a crash.